Arrow heads in gnuplot output are sized from a tenth of the x distance between an arrow's ends. A steep arrow therefore gets a head too small to see. Every arrow with a head should show one of a visible size, whatever its direction or the scale of the axes.

Today Writer::WriteArrow works out the head size from the start and end x locations. It writes "size" as a tenth of |x2 − x1| with an angle of 20. It skips that only when the ends share an x value, the values are not valid or their distance is not finite, and then gnuplot uses its own head size. A steep arrow has a tiny x distance, so its head shrinks to almost nothing. I could instead base the size on the whole length of the arrow, but gnuplot measures a written size along the x axis. Using the full length would mix y units into x, and heads would come out far too large when the axes differ in scale. So I will write no size at all. gnuplot sizes each head from the arrow as drawn, and only "filled" stays when there is a head.

The dialog test keeps the arrow whose ends share an x value. Its comment still explains the head size by that shared value, which is no longer the reason. I will reword it so the head is simply of the size gnuplot gives it. The test should pin that the written arrow has a head, and it should probably check that no "size" appears.